When a saved game holds many slipstream lines for the current turn, working out the planned move's remaining count can overflow an int. The result is then wrong, or undefined. The count should stay correct for any log a game file may hold, and the returned move should be a sensible non-negative value.

In workOut the running count starts from game.snapshot.move as an int. It is then adjusted per step and has slipstreams times game.rules[Rule::SlipstreamMove] added to it. slipstreamsThisTurn counts lines from the loaded file, and anyone can edit that file, so the product has no real bound. The multiplication and the sum can overflow a signed int before std::max(0, count) ever sees the value.

I'll widen count to long long and do the multiplication in long long by casting slipstreams first. That keeps the arithmetic exact without my having to pick a cap for the slipstream count, which would be arbitrary. The return value stays an int. I clamp to the range from 0 to INT_MAX, which needs climits. A plain max(0, …) no longer fits the types and would not handle a value above INT_MAX anyway.

The special case count == -1 still compares correctly after widening. The brake subtraction and per-step changes also stay small enough.

A test should load a game with a huge number of slipstream lines and a large SlipstreamMove rule, then check the result is INT_MAX rather than a wrapped or negative value. Normal small cases should be unchanged, and the -1 brake case should still return {0, true}.